The static-baseline helper used by our tests always runs rnx2rtkp with a 15-degree elevation mask, and callers have no way to change it. A test that wants rtklib to see low satellites cannot ask for a lower mask. So it ends up working around the fixed mask, for example by editing the RINEX files or filtering satellites before encoding. Both the RTCM entry point and the RINEX-file entry point should accept an elevation mask in degrees. Existing callers should keep getting 15 degrees without any edits.

Right now kConfig holds every rnx2rtkp option, including "pos1-elmask =15". SolveStaticRinex writes that string unchanged to static.conf. SolveStaticBaseline runs convbin on both streams and then hands off to SolveStaticRinex, so neither entry point has a mask of its own. A caller that wants rtklib to consider lower satellites has to rewrite the observation files instead. The test that solves the baseline from RINEX files does this with a DropSatellites helper and per-epoch elevation sets. Once the mask is a parameter, that scaffolding can probably go.

I'll remove the elmask line from kConfig and append it when the file is written, as "pos1-elmask =" followed by the integer. rnx2rtkp takes the options as key=value lines, so putting this one last should not matter. I could keep several config strings or do a text substitution inside kConfig, but appending one line is simpler and keeps the template fixed. The comment above kConfig should say that the mask line follows, so nobody goes looking for it in the string. SolveStaticBaseline just passes the value through to SolveStaticRinex. The header gives both functions a trailing int elevation_mask defaulting to 15, which keeps existing callers working as before. The header comment should say the unit is degrees, and it should mention where the RINEX files land (dir/rover.obs, dir/base.obs).

The mask is an int, so a fractional value like 0.5 degrees cannot be expressed. Callers that used a half-degree cutoff on the encoder side will need a look. The shared RINEX reader is also changing to record per-epoch data and skip event records. Other callers of run_convbin and of the RTCM encoder's changed signature still need checking. A test should check two things. With the default, the solution matches the 15-degree behaviour. With a lower mask, rtklib solves the baseline from the unmodified RINEX files within the expected tolerance of the true baseline.